Several main-road display tests find a spot to right-click on a bolt, on the liner and on the joint ring, and each works it out its own way. One helper picks a point 90% along the first bolt. Another aims at the liner half a radian past that bolt. A third searches the joint ring for the element farthest from any bolt end. The suite already has a shared way to find a bolt spot and the widest gap between bolts, and the menu-placement tests use it. These tests should use the same spots, so that a change to the fixture geometry cannot break one test and not the others.

Today the display tests carry an `OnFirstBolt` helper. It takes the first entity of list 9 in the document's entity manager and casts it to `CPolyLine`. It then converts a point 90% of the way from the bolt's first vertex to its last into a screen position. `ShowValuesQuantitiesFromTheSupportPopups` uses that bolt point. For the liner it takes the first bolt's angle, adds 0.5 radians and puts a point at `kRadius` there. For the joint it loops over `fixtures::jointNodes`, and for every ring element it measures the distance to every bolt end vertex, keeping the element whose nearest bolt end is farthest away. `BoltForcesOfStrengthReductionStagesAreDrawn` also uses `OnFirstBolt`. Meanwhile `SupportItemsOfAModelWithBoltsLinerAndJoints` already calls `FindSupportSpots` and converts its `onBolt` and `onLiner` with `WorldToScreen`.

The trouble is that these are three different notions of "the liner spot" and "the joint spot". A fixed 0.5 radian offset from the first bolt only lands between bolts if the bolt spacing is wide enough. "Farthest from bolt ends" and "in the widest gap" can pick different elements. The menu-placement test already chooses its joint element by angle nearest `spots.gapMiddle`, so the joint spot should be chosen the same way everywhere.

The plan is to have every test in this file take `FindSupportSpots` and `ASSERT_TRUE(spots.found)`, then use `spots.onBolt` and `spots.onLiner`. For the joint I call the shared `OnJointRing(fx.mesh, spots.gapMiddle)`, which returns the middle of the ring element whose angle is nearest the gap middle. `OnFirstBolt` goes away and is replaced by a small `Pixel(view, QPointF)` wrapper around `GetTransform().WorldToScreen`. That keeps the conversions short and uniform. With the bolt entity lookups gone, the `poly_line.h` include is no longer needed here. The local `entities` variable and `firstBolt` also disappear from the Show Values test.

One alternative is to keep `OnFirstBolt` for the bolt-only strength-reduction test, since it needs no liner or joint. I would rather that test use `FindSupportSpots` too, so one definition of "on a bolt" exists. If the shared finder ever fails on a strength-reduction model, the assert says so directly, instead of the null-check `EXPECT_NE` inside the old helper returning an empty point. I also reword that test's comment: it drives Axial Force from a bolt's pop-up under Show Values, not from a Support menu.

Edge cases need a look. The strength-reduction fixture has to have bolts that `FindSupportSpots` can find. `OnJointRing` only uses `EXPECT_GE` on the ring size, so with no ring it returns a default point rather than aborting. The following context-menu assertion would then fail, which is acceptable. The gap-middle angle has to wrap correctly, and the shared helper handles that with `std::remainder` over 2π.

The assertions should stay the same. Choosing Bending Moment at the liner spot still shows liners, Shear Stress at the joint spot still sets `m_joint_quantity` to 6088, and Axial Force on a bolt still gets checked and changes the grabbed image. They now depend only on the shared spot finders, so the display and menu-placement tests agree on where each support item is clicked.